Rendering, drawing extraction and editing refuse work or raise MemoryError based on a rough guess of pdfium's memory use, and they can drop the held document when that guess is exceeded. Pdfium calls should run without this guessed cap.

Today the page bodies ask pdfium_page_room for an expected size: the document's byte count plus kPdfiumBytesPerContentByte times the page's content bytes, and for rendering also four bytes per bitmap pixel. That figure feeds expected_bytes in render requests, in drawings_in_worker and in load_page_drawings. There pdfium_call_allowance and run_within_pdfium_memory cap the call, and when the cap is hit the held document is released and kOutOfMemory is set. The editor does the same with has_room_for and size_hint checks around loading, page loading and imports. The guess rests on a fixed constant, so it likely fails on pages that fit in memory. The page-cost budget check, which is a separate test, can stay.

I will delete the declaration and definition of pdfium_page_room and drop expected_bytes from the drawing and render paths. The pdfium calls then run directly. drop_after_failure and the editor's size_hint go away too. A real allocation failure in write_block_to_vector should still be recorded, through a flag on the writer and call_failures.h, and not be lost in silence. Tests should check that a large page renders and yields drawings without MemoryError, and that an over-budget page is still refused.